The integer readers in this unit duplicate the number syntax. The signed reader (32 or 64 bits) and the unsigned 64-bit reader each skip leading blanks and handle a sign, the "$" or "0x"/"0X" hex prefix and the empty-after-prefix case. Each also has its own hex and decimal digit loops with overflow checks. A future fix to one reader could easily miss the other, so what the two accept would drift apart. There should be one definition of the number syntax and the digit reading, shared by both readers. Every input must be accepted or rejected exactly as it is today.

Today `ReadInteger` and `ReadUnsigned64` each scan the text from scratch. Both skip spaces and take an optional sign. `ReadInteger` accepts '+' or '-', but `ReadUnsigned64` only steps over '+'. Both recognise "$" or "0x"/"0X" and throw `EConvertError::InvalidInteger` when nothing follows. Both then run a digit loop. In hex, each step checks that the value has room for four more bits. In decimal, each step checks `magnitude > (limit - digit) / 10` before multiplying. The unsigned reader hardcodes the hex check as a shift by 60 and its decimal limit as `~0ull`. The signed reader derives its limits from `bits`. It is the same algorithm written twice with different constants.

I want the prefix handling in one place that reports where the digits begin, whether a minus sign was seen and whether the number is hex. Next to it goes one digit reader that takes the width in bits and a decimal limit. The hex overflow test then becomes `magnitude >> (bits - 4)`. With 64 bits that is exactly the shift by 60 the unsigned reader uses now. With 32 bits it matches what `ReadInteger` already does. `ReadInteger` keeps its own decisions: it picks `signedMax` or `signedMax + 1` as the decimal limit depending on the sign, and it reinterprets and negates the hex bit pattern at the chosen width. Only the scanning moves out.

I considered making the unsigned reader simply call the 64-bit signed path and cast the result. That fails because the decimal range differs: unsigned must accept values up to `~0ull`, and the signed limit would reject them. Passing the limit into the shared digit reader keeps both ranges exact. For hex the limit is ignored, because the width check alone decides.

The point that needs care is the minus sign in the unsigned reader. Once the shared prefix scan accepts '-', the unsigned reader has to reject a negative start itself. Today a '-' is left in place and fails as a non-digit, or as a non-hex digit after a prefix, so it always ends in `InvalidInteger`. Rejecting it up front gives the same exception. A lone "-" used to fail in the digit loop; now it fails in the prefix scan because nothing follows the sign, and the result is the same. Blank-only text, a bare "$" and "0x" with no digits still throw from the shared scan. A leading '0' not followed by 'x' stays an ordinary decimal digit.

Nothing outside this unit should need to change, since the readers' signatures stay the same. The same kind of tidy-up is happening in the view code, where Save and the checksum command stop repeating the validate-only radix toggle block. That is separate from the parsing.

Tests should fix the boundaries on both sides. At 32 and 64 bits, the largest signed decimal value should be accepted and one more rejected. The most negative value should be accepted and one below it rejected. A full-width hex pattern such as "$FFFFFFFF" at 32 bits should come back negative, and one extra hex digit should be rejected. A negated hex value should wrap at the width. For the unsigned reader, the full unsigned range in decimal and hex should be accepted and one past it rejected. "-1", "-", "+", "$" and "0x" should be rejected, and "+5" with leading blanks should be accepted. Embedded non-digits and trailing blanks should keep failing.